The analyse command tests each carry private helpers for temporary paths, reading files, synthesising recordings and silencing the command's output. The compute and synth tests carry near-copies of the same helpers, so they drift apart and every new command test copies them again. Several analyse tests also run the whole analysis only to compare against an output another test already produces. The report-text parser cases and the damaged-document setup are more roundabout than they need to be. I want these tests shorter and sharing one set of helpers, with the same checks kept and no extra analysis runs.

Right now this file defines its own Temp and ReadAll, plus an Output helper that runs any shell command and returns what it prints. SetUpTestSuite builds a cli::SynthOptions by hand, setting zero offset, drift and noise in millivolts and a seed. It captures stdout around two RunSynth calls, the second after lengthening the breathing to 170 seconds. Run wraps RunAnalyse in CaptureStdout and CaptureStderr and returns the exit code with stderr. The compute tests repeat almost all of this: their own Temp, a stringstream file read, a Synth that takes offset, drift and noise, and the same capture dance around RunCompute. The synth tests have a third Temp.

I want one shared test header that gives every CLI suite these pieces. That means Temp and ReadAll, which probably come from the common test-files support. It also means a Synth taking a file name and cli::SynthParameters, an Imperfect(offset, drift, noise) that fills in the three imperfections, and a Quietly that runs a callable with stdout and stderr captured and returns its code and error text. Passing parameters rather than three doubles matters here. This suite needs a seed and a changed breathing length on top of the imperfections, and the compute suite needs a clean recording from default parameters. The only thing left local is PrintedText. It runs pdftotext with -layout on a given PDF and returns an empty string when the tool is missing. Both PDF checks now go through it, so the reopened-document check also reads with -layout. I expect "Ida Example" still comes out intact that way, but it deserves a run.

Some tests can be merged to save whole analysis runs, each of which writes PNGs, PICTs, a PDF and JSON. The copy-format-4 test ran a separate "normal" analysis only to get baseline PICT widths. The outputs test already produces default-format PICTs, so I can fold copy format 4 into it and compare the large widths against that directory. The no-breathing refusal and the past-the-limit warning become one test as well. The comments above the merged tests must still name both behaviours, because the test names no longer carry them. The outputs test also stops asking for an AnalysisReport it never reads.

For the subject checks on the printed page, the `if (!printed.empty())` guard becomes an expectation of "empty or contains". That keeps the skip when pdftotext is absent but lets each subject field report on its own line.

DamagedDocument saved the original document once behind a function-local static bool. That flag describes the process, not the disk. Checking whether the file actually exists matches what the copy step relies on. One edge case: a leftover original.vantor in the temp directory from an earlier run would be reused rather than rewritten. Since the temp directory is normally per run, I accept that.

The parameterised ReportTextRows suite becomes a plain TEST looping over the same ten ShownRow cases, with SCOPED_TRACE on the line so a failure still names its case. The cases are unchanged, including the empty line and the "?" values with no number. Afterwards, all analyse, compute and synth tests should still pass on the shared helpers. The merged test should still assert the four-fold PICT width, the single line with ten tabs, and agreement between the JSON, the copied text and the printed page.